The inventory page's tag table has no signal strength, even though an LLRP reader sends a PeakRSSI with every tag report. Operators who position antennas or compare tags need to see each tag's last RSSI and its best RSSI in dBm. These columns should appear only when the connected reader actually reports signal strength. A 6C-protocol reader or a GJB reader sends none, so for them the table should look as it does today. This must also hold when the same page goes from an LLRP reader to a 6C reader without being recreated.

At the moment the LLRP GUI test connects the 6C read page to the LLRP simulator. It reads EPC and TID and checks that each row shows the expected EPC with an empty TID. It then disconnects. Nothing in the table reflects signal strength. The model stops at ColAnt4, and the 6C dialog's header list ends with the four antenna counts. To add RSSI, the model needs two more columns, last and best dBm, which stay empty for a tag that no RSSI-bearing report has named. The rows need matching fields, and dataChanged has to span up to ColumnCount - 1 instead of ColAnt4.

The real question is when to show the columns. I could key this off the reader type at connect time. The signal that decides it, though, is whether reports carry RSSI at all. So the 6C dialog hides both columns at construction and again at each read start, because the page can outlive a reader change. The first refresh whose table reports hasRssi reveals them. The thread is also told to ask for RSSI only when the driver says its reports carry it. The GJB page never sees RSSI, so it hides the columns once and leaves them hidden. Its width array covers only the first eight columns, so its resize loop should iterate over that array's size, not ColumnCount.

There are two edge cases in sizing and timing. A hidden section has no size hint, so fitColumns has to size the RSSI columns from the wider of a "-000" sample and the header text. Otherwise they could come back unreadably narrow. Also, showing the columns happens in slot_refresh_time. When a run is stopped quickly, the test should call that slot directly before checking, so it doesn't depend on timer timing.

For this test, I add the tagTree view and a small predicate that is true only when both columns are visible. The predicate must be false before any read. After the LLRP run and a forced refresh it must be true. Every row must then parse both values as integers, with last in -100..-20 and best at least last and no higher than -20, since the simulator's PeakRSSI should fall in a range a real reader hears. That catches both missing values and a swapped best/last. On failure the message prints the pair.

Then the same page switches to an in-process 6C simulator started via readersim's startInProcess, with 5 tags at rate 1000. The test points the reader at its TCP port and starts reading. Right after the start the columns must already be hidden again, they must stay hidden once 5 rows arrive and the read stops, and the first row's RSSI cell must be empty. This pins down the reset on read start, not just the initial state. The other pages' tests get a simpler check that the columns stay hidden.